The materials editor and its grid model pass an edit's outcome around as a plain int. The editor casts it back to MaterialEditOutcome for the refusal text and resets it with a bare 0. The outcome should travel as its real type, so a wrong value cannot slip through and the code says what it means.

Today MaterialsEditor::reportEdit takes an int outcome and stores it in refusalOutcome_ as an int defaulting to 0. The int goes to materialRefusalText through a MaterialEditOutcome(outcome) cast. showEvent calls reportEdit(0, …), which only works because 0 happens to mean Stored. MaterialsGridModel::EditReport has the same int signature, with a comment saying the int is a MaterialEditOutcome. The cause is probably that both headers forward-declare MaterialsSession. An enum declared in that session header cannot be named through those forward declarations alone.

I include core/session/MaterialsSession.h in both headers and drop the forward declarations. I could keep the forward declarations and use an opaque enum declaration instead, but that needs the underlying type repeated here. The include is simpler. Then the EditReport type, the lambda in attach, reportEdit, refusalOutcome_ (defaulting to MaterialEditOutcome::Stored) and the showEvent reset all use the enum, and the cast goes away. Behaviour should not change. A test should still check that the refusal text matches each outcome and is cleared on show.